When the keyring is locked and refuses the session token, the token lives only in memory. Signing out drops it right away, before the keyring has answered the delete. If the keyring is slow, or refuses because it still keeps an older token, the session is left without its token. The in-memory token should stay until the keyring confirms the delete.

Today `TokenStore::remove` records whether a session-only token exists and then resets `sessionOnly` at once, before it even asks the keyring to delete. While the delete is pending, nothing in memory backs the session anymore. When the answer says the keyring still keeps a token, for example an older one behind a locked keyring, the session goes on but its in-memory token is already gone. So the reset is done too early, and done unconditionally. I want to copy the optional into `inMemory` and use it in place of the old boolean in the `kept` test. Then I reset `sessionOnly` only in the `!kept` branch, after the answer is in. One catch is that a write may land while the delete is awaited. So I reset only if `sessionOnly` still equals the copy I took, and a newer token survives.

A test should cover both paths, each starting with a token refused into memory. In the first, the keyring is held during logout. The token, the login state and profile fetches must all still work until the keyring is let go. In the second, a kept older token makes logout throw and the session go on. After the final successful delete, the in-memory token should be empty and the keyring should hold no item.